TrackStore currently offers one flat list of methods. Listing, file reading and loading, deleting, and writing during a download all sit side by side on it, so callers and tests cannot see which responsibility a call belongs to. I want these operations grouped by role. The window-import test also needs to follow that grouping without any change in what it checks.

Today a caller asks the store directly for everything. The import test lists the stored tracks with store.ListTracks and reads each one back with store.ReadTrackPoints. Other tests call LoadTrackPoints, ReadTrackHeader, DeleteTrackFiles, OpenTrackFile, AppendPoint and CloseTrackFile on the same object. The store is being split into role accessors: Catalogue() for listing, Files() for reading, loading and deleting, and Writer() for writing during a download. So this test has to say which part it means, as store.Catalogue().ListTracks and store.Files().ReadTrackPoints. The arguments stay the same: a null rows recorder and false for the by-day grouping on listing, and entry plus points on reading.

I am not adding forwarding methods on TrackStore to keep the old names alive. Two spellings of the same call would defeat the point of the grouping. Instead, every call site in the other test files moves over in the same step. The test's checks stay exactly as they are: fewer than 9 tracks after the import is stopped, and 20000 points read back per track. That keeps it pinning down that each stored track comes back whole through the new accessors, and that no partial files are left in DataLog. Any remaining callers of the old names, including ListTracksInPeriod users, still need a look.